Producing the status report costs far more than it should, and all of that work happens while the snapshot lock is held, so refreshes and other reports wait on it. Today the whole document is first built as an in-memory element tree. Every element, attribute name and converted value becomes its own heap string, and only then is the tree written out. I want the report rendered directly into its output string with far fewer temporary allocations. The bytes produced must not change at all: same layout, attribute order, escaping and empty-element handling.

At the moment, `renderStatusReport` takes `snapshotMutex` and builds an `XmlElement` tree. Each `appendChild` allocates a child through `unique_ptr`, and each attribute is stored as a pair of `std::string`s. Every text field first goes through `textFieldToUtf8` or `utf16ToUtf8` into a temporary, and numbers go through a `decimal` helper that returns a fresh string. Once the tree is complete, `writeXmlDocument` walks it, copies pointers into a vector and sorts them by name for each element, escapes, and serialises. `formatCimDateTime` has the same habit on a smaller scale: it makes a `std::vector<std::string>` holding one string per character, then joins pieces with repeated `operator+`. None of this is needed to get the result, and all of it runs under the lock.

I plan to replace the tree with a streaming writer that appends straight into the output string. The caller calls start, attribute, text and end in document order. Converting and escaping UTF-16 and text-field data happens inside the writer, which is given a pointer and a length, so no intermediate UTF-8 string is made. I considered keeping the tree and only speeding up serialisation, but the allocations come from building the tree, so keeping it would leave most of the cost in place. The report only ever produces elements in order, so a forward-only writer fits. The one awkward part is that attributes are written sorted by name, and a repeated name replaces the earlier value. So the writer has to buffer the current start tag's attributes, with their escaped values held in one shared buffer, until the first text or child, and sort them then. Nesting also has to record whether an element got text or children, so that text-only elements stay on one line and empty ones become `<logs/>`, as they do now.

The order of the report-time calls (`agentVersionString`, `readClock`, `systemUptimeSeconds` and the others) stays the same, because they may have side effects. The output string is reserved before the lock is taken. Integer attributes all go through one `uint64_t` overload. Widening a `uint32_t` prints the same digits. The CPU average keeps its odd form, the signed value cast to `uint32_t` and then widened, so a negative average prints exactly as it does today. The CPU history switches to appending digits in place.

In `formatCimDateTime`, I record the UTF-16 start index of each of the first 15 characters, with a surrogate pair counting as one character. Each piece then converts one slice of units. The start indices are clamped to `length`, so a string of 25 units made of many surrogate pairs, with fewer than 15 characters, still gives short or empty pieces as the old per-character vector did. A lone high surrogate at the end counts as a single character, which is also unchanged.

Other changes follow from this. The tree class and `writeXmlDocument` go away, and the node builder functions (`attachAttribute`, `attachWideAttribute`, `appendText` and the rest) drop out of the report header along with its include of the XML header. Other callers of those builders or of `XmlElement` probably exist only in tests, but I still need to check for them before removing them.

Tests should compare the whole rendered document byte for byte against what the tree-based renderer produced, using a fixed clock. They should include disks marked not in use being skipped, no processors, and text fields containing markup characters, control characters and non-BMP characters. Writer-level tests should cover sorting of attributes, replacement of a repeated name, text placed before children, one-line text-only elements, and `finish` closing every open element. `formatCimDateTime` needs cases for a lengths other than 25, plain ASCII input, and surrogate pairs falling inside the pieces.